Every test that builds a document has to set XDG_DATA_HOME for the whole process. Only then does the document's backup folder stay inside the test's temporary folder. The document should be told its default backup folder by whoever creates it, so tests never touch the environment and the app keeps its XDG-based default.

Right now CCofferDoc::ReadOptions falls back to the static CCofferDoc::DefaultBackupFolder when the profile holds no backup path. That function reads XDG_DATA_HOME, or HOME, or the passwd entry, and then the document creates that folder. Because of this, DocumentFixture::SetUp calls setenv on XDG_DATA_HOME. That is global process state leaking into a core class. I'll have the constructor take the default folder as a second argument, defaulting to empty, and store it. ReadOptions then uses it when the user chose nothing. An empty result means no folder gets made, instead of calling MakeFolders on "".

The XDG lookup moves out of the document into a platform helper. The app, the frame fixture, the benchmark and the Qt settings test call that helper and pass its result in. The document fixture passes its own BackupFolder() and drops the setenv. Tests should check that the passed folder is created on a fresh profile and that a user-chosen path still wins.